Nothing currently checks that the bubble factor matrix for tables of more than a dozen players matches the exact walk over sets of placed players. The field engine serves that path. One hard case is a player who loses an all-in and drops below the field's smallest stack. The matrix should be computable on a chosen engine, so the two can be compared on random large tables. This covers both every place paid and only a few places paid.

Today ComputeBubbleMatrix builds its own engine through MakeIcmPairEngine, which picks a set walk or the field engine by table size. A caller cannot force the exact set walk onto a 13- or 14-player table. So the large-table path has no reference to test against. I want an overload that takes an IcmPairEngine by reference, built for the same chips and shares. The existing entry point then forwards to it with MakeIcmPairEngine. The matrix filling, which repeats the seats[r] == seats[c] skip and RiskPremium per cell, is pulled into a shared helper so both overloads use it. The OnlyFirstPaid shortcut of all 1.0 stays in both. The header gains a forward declaration of IcmPairEngine and notes the std::overflow_error that the field engine throws for counts beyond 32 bits.

For the test I generate 13 or 14 stacks spread log-uniformly over about two decades. Two tables pay every place, where a loser falling below the smallest stack matters. The other two pay between 2 and 6 places. I compare the default matrix against one computed on MakeSetWalkPairEngine. I skip cells that are NaN in the reference, and use a relative tolerance of 1e-8 because the field engine integrates numerically. A fixed seed keeps the test repeatable.